The whole-track loop that FindAnyLoops adds to its results is judged by a separate exact seam check, not by the search's own whole-track check (step 10). The two can disagree, and the track is judged twice. The list should offer the whole track exactly when step 10 accepts it.

Right now searchSteps calls wholeTrackLoop only when rankedCandidates returns nothing, and then uses it as the sole candidate. Otherwise wholeTrackLoop is never called. FindAnyLoops then runs withTheWholeTrack, which builds its own LoopCandidate from judgeAt in SeamMode::Exact and WholeTrackLoopHolds. That test is not the coarse, level-based one in wholeTrackLoop. So a file can get a whole-track candidate that step 10 would reject, or lose one that step 10 accepts. I want one verdict. searchSteps will always compute wholeTrackLoop and keep it in a new LoopSearch field, whether or not it enters the candidates. withTheWholeTrack will only place that stored loop.

withTheWholeTrack then no longer needs the audio or options, only the frame count and maxCandidates. Its checks on frames <= 0 and minLoopFrames move into wholeTrackLoop, which already takes minLoop, though I still need to confirm that it returns nothing for empty or too-short tracks. Tests should cover three cases. A track that loops end-to-start, alongside other candidates, gets the whole track inserted once, first or second. No duplicate appears when it is already a candidate. Nothing is added when step 10 rejects the track or the search is cancelled.